When the user changes the terminal port or baud rate in Settings while a closed meter window is still sending its parting command (for example, putting the meter back into run mode), that command is finished in a hurry. Its last bytes go out while the user interface is frozen, and the port is then moved straight away. The old meter should still get the whole command, paced as usual and with the interface staying responsive, before the port is set up anew. The same should hold for the program's exit.

Today a detached send cannot be waited for. When the port is about to be closed or reopened, the send is finished at once. BeforeClose calls FinishDetached, which pushes the remaining bytes out through SendCommandNow and PacingSleep, holding the user-interface thread for up to kDetachedMaxBytes paced bytes. The coroutine's Claim also reacts to a stop request by calling FinishDetached. So when CommSettings::ApplyTerminalPort closes and reopens the port, the send is cut off at that point, and nothing lets that code defer its move until the send is done.

I want AfterDetached(then), which calls then at once when no send runs. Otherwise it queues then and hurries the send. Hurrying happens once, guarded by m_detachedHurried, and cancels the runner. That Cancel ends the drain's wait, and BeginWindUp makes the later pauses run their full length, so the bytes still go out paced on the event loop. The runner's completion callback swaps out the waiting list before calling anything, because a callback may close the port or start another send. A second option would be to block in place with a shorter pacing, but that keeps the frozen thread the change is meant to remove. FinishDetached stays as the last resort for an unplanned close. It writes without pacing, so SendCommandNow and PacingSleep can go. Waiters it releases must run from the event loop, never inside the close. ApplyTerminalPort then moves its close, set and reopen steps into an AfterDetached callback. The exit path probably needs the same treatment and still needs a look.

A test should start a send with a long drain and show that the callback does not run synchronously. It should check that the callback later fires after at least six paced gaps and that the full wind-up arrives. With nothing pending, the callback must run at once. A ClosePort under a send must end it without calling waiters from inside the close, and must still deliver the bytes.